The small-sample shortcuts in the matrix statistics hide non-finite input. TMatrix::Correlate returns 0 for two or fewer elements, even when one of them is NaN or infinite. The sample skewness and kurtosis conversion sets both to 0 for fewer than four values and overwrites a NaN that came from the data. Larger inputs already give NaN in these cases. Small inputs should do the same, so a bad value is not reported as a plausible 0.

Today Correlate checks FNCol*FNRow <= 2 before it looks at any data and returns 0.0. The pairs are never summed, so a NaN or an infinity in one of them cannot show up. matimpl::SkewKurtToSample has the same problem. When NumData < 4 it writes 0.0 over whatever Skewness and Kurtosis already hold. The vector routines now leave NaN in them for non-finite data, and this overwrite throws that NaN away.

For Correlate I will run CoMoments over the pairs first, then apply the small-size rule. If the sums are Finite() the result is 0.0, and otherwise it is meanvarimpl::kNaN. This uses the sums' own check and does not need a separate scan of the elements. The cost of summing one or two pairs is trivial. For SkewKurtToSample the population values passed in already carry the NaN. The simplest fix is to zero only those that are not NaN, which keeps the conversion independent of how its inputs were made. I should probably still confirm how the matrix SkewKurt fills these inputs for fewer than four values.

Edge cases are a single NaN among two values, and -infinity among two values, which must give NaN, not 0. A third is NaN among three values, where the four-value threshold applies. Finite small inputs must still give exactly 0. Tests should run these cases across every correlation and skew routine, matrix and vector alike, so the rules stay the same everywhere.